The test helper header for building crafted XLS files and the tests that use it are not formatted consistently. Some lines run past the column limit, and trailing comments are aligned unevenly. They should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

The header declares SheetPart with trailing comments on kind, substream and records. Those comments sit at a wider alignment than the formatter produces. The compoundFile declaration puts stream and the defaulted streamName on one line that is too long. Nothing about behaviour is wrong: the fields, defaults (kind 0, substream 0x0010, sectorShift 9, streamName "Workbook") and signatures stay exactly as they are. The fix is purely layout. I'll re-align the comments to the column the formatter chooses and break the compoundFile parameters one per line after the first.

The same pass has to go over the test sources that include this header. Overlong record(...) calls, EXPECT_TRUE/EXPECT_NE calls and aggregate initialisers get wrapped, and comment and array alignment gets normalised. Rather than wrapping by hand in a style of my own, I'll run the formatter so the result is reproducible. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only whitespace moved.